The command-line tool builds its JSON output in a fragile way. For `version --json`, it takes the finished printer object, cuts off the closing brace, and appends the version member by hand. The lowercase conversion used for the confirmation prompt answer and for the firmware file extension check is also written out twice. The output should stay exactly the same: one printer object with serial, device and, for the version command, version. It should be produced in one place so that later commands can add members cleanly. Both case-insensitive checks should share one lowercase conversion.

Right now JsonPrinter returns a complete object holding "serial" and "device". The version command wants one more member, so it takes that string, drops its last character with substr, and writes ", \"version\": ", the escaped version and a new "}". This works only while JsonPrinter keeps ending in exactly one brace. It also splits knowledge of the object's shape between two places. Any other command that wants to add fields to the printer object would have to copy the same trick.

I'll give JsonPrinter a defaulted extra string that is placed just before the closing brace. Callers pass members already formatted, starting with ", ". That convention goes in a comment on the function. I considered a list of key/value pairs that JsonPrinter would escape itself. Values might not always be strings, though, and the current callers already use JsonText, so a raw fragment is the smallest change. Because the parameter defaults to empty, existing two-argument calls compile and behave as before. The version path then writes the result followed by "\n" and a flush, which keeps the output byte-for-byte the same as today.

The duplicated std::transform with tolower over unsigned char appears in Confirmed and in FirmwareFileProblem. I'll move it into a small Lower helper that takes the string by value and returns it, and call it in both places. In FirmwareFileProblem the file name can then become a const local. The unsigned char cast has to stay in the helper to avoid undefined behaviour with negative chars. The ".rbn" suffix check and the "y"/"yes" comparison work on the lowered string exactly as before.

Tests should fix the exact JSON line for `version --json`, with serial, device and version in that order and a trailing newline. They should check that a version containing quotes or backslashes comes out escaped. Plain JsonPrinter output used elsewhere should not change. Answers like "YES" and "Y" should confirm. A file named "FW.RBN" should pass without --force, and a non-.rbn file should still be rejected.